The usage-instruction box appears in several dialogs, including the angle dialog and the live-preview dialog, and each one builds it by hand. That is the same six steps every time: newline-to-<br> conversion, rich-text format, word wrap, style sheet, then adding it to the layout. The dialogs should share one way of producing this box, so they always look and behave the same and new dialogs can't drift out of step.

Right now AngleDialog and LivePreviewDialog each create a QLabel from the usage text. They replace every '\n' with "<br>" because rich text ignores plain newlines, set Qt::RichText, enable word wrap, apply DialogStyles::usageBox(), and add the label to the layout. The code is identical in both places, comment included. Any fix, such as a different line-break rule, would have to be made in every copy. DialogStyles already owns the box's style sheet, so the natural home for the whole label is a factory next to it, DialogStyles::usageLabel(text, parent), that returns the configured label for the caller to add.

I'll keep the newline replacement inside the helper rather than make callers pass HTML. The translated strings are written with '\n', and the leading '\n' in the angle text should still become a leading <br>. The parent stays the dialog, so ownership doesn't change. Other dialogs that build usage boxes the same way probably need the same switch, and I'll look for them. A test should check that the returned label is rich text, word-wrapped, styled with usageBox(), and has no raw newlines left in its text.